When the recorder's memory fills up, the recording is cut, but the figures it keeps describe the whole game, including the part that was dropped. A replay of the kept frames can then never match them. The recording should carry the game's figures as they stood where it was cut, so a replay can be compared member by member. Those figures must be captured during play, where the recorder is not allowed to allocate.

Right now replayGameStats does two things in one step. It reads gameStatistics, player.health, player.state and the peak counters, and it formats them with snprintf into a std::string. That suits the end of a game, but the recorder needs a snapshot at every turn, so that when recorderKeys decides to cut, it has the figures from the start of the frame that is not kept. Building a string each turn would allocate in play, which the header already forbids for replayObserveFrame and which the recorder has to avoid too. Keeping the formatted text for later would need the same allocation. So I am splitting the work. A plain struct of ints, GameFigures, is filled by gameFiguresNow, and that is a cheap copy that can run every turn. gameFiguresText turns any such snapshot into the same JSON members.

replayGameStats stays as gameFiguresText(gameFiguresNow()), so its output for the end of the game is unchanged. The format string, the field order and the 512-byte buffer stay as they are. Only the source of the values moves from the globals to the struct. The recorder keeps the turn's snapshot and hands out the one taken at the cut. The code that writes the recording probably needs a look, so that it uses gameFiguresText on those figures when the recording is cut. A test should check that replayGameStats gives the same text as before. It should also check that a replay of a cut recording ends with figures equal to the ones captured at the cut frame.